The window tests for the config locator have grown into many small cases that repeat each other's setup and checks, while the things a person actually sees go untested. Nothing checks that files and folders are sorted without regard to case, how the folder tree is laid out from the root, which folder is marked open, or that a single click or arrow key in the folder list only selects a folder without opening it. I want a smaller set of tests that still covers every current behaviour and pins down these visible ones.

Right now each test gets a fresh tree from `createTree`, called by `init`. Several tests do little beyond confirming the start state. `startShowsTheCurrentFolderAndTheDefaultPath` only counts two visible files, so it says nothing about order. Root handling, typed-path replacement, and the two unreadable-location cases each have their own test. The two unreadable tests share a `messageFrom` helper that only they use. Drive switching and keeping a folder per drive are split across two tests that both go to D: early on.

I'll fold `createTree` into `init` and move the start-state checks there too. Every test then begins by confirming that all three lists show the current folder and Text3 holds `defaultConfigPath()`, and the separate start test can go. The tree gains "Alpha" and "Zulu" folders and "Zed.cfg" and "a.cfg" files, so case-insensitive sorting is visible. The file in "drive_e" isn't needed anymore. A new `listsShowWhatAPersonBrowses` test checks four things. The file list reads a.cfg, readme.txt, sof2mp.cfg, Zed.cfg, with ".hidden" left out. The folder tree, walked with indentation by depth, goes from "/" down each part of the start path, then lists Alpha, base, Zulu, with ".config" left out. "start" is the current item. The root shares its icon's cache key, while "Alpha" does not.

File selection becomes one data-driven test with mouse, keyboard and root rows. It picks the last visible file and expects Text3 to hold `QDir(m_file1->path()).filePath(last)` with no double slash. That covers the root case that `fileAtTheRootGetsOneSeparator` used to handle. The root may hold no visible file, so that row still skips. Each row first sets a typed path, the keyboard row checks that focusing the list leaves it alone, and then each checks that the selection replaces it. Afterwards the test edits the path and clicks the same file again to confirm the path comes back. That absorbs `typedPathIsReplacedByTheNextSelection`. Setting the text directly is enough, because typing itself isn't under test. A small `folderItem` lookup lets both `openFolder` and the new tests find tree items.

`foldersMoveTheFilesOnly` pins the select-versus-open rule. A click on Alpha and then Down leave Dir1 on "start" and the chosen file intact. Return then opens "base", and File1's selection clears. Opening "mp" changes the files but not Text3. The drive test merges both old tests. It opens "base", goes to D: and checks the lists move while Text3 stays default. It then opens "games", visits E:, returns to D: and checks "games" is still open. Going back to the start drive must show "start/base" in both lists.

The unreadable cases become one data-driven test over a removed folder opened in Dir1 and a removed Wine drive chosen in Drive1. It inlines the polling timer because choosing a drive spins the event loop before the box opens. Both rows now check everything: the message names the removed path, the drive and its text are unchanged, both lists stay on "start", "base" still shows, and the selected readme path survives. That last point is new for the drive case. I'll loosen the message check to the path only rather than the exact "does not exist" wording, since the two cases may word it differently.

The explicit QFile include can go, since QFile probably still arrives through the other headers; I'll confirm it builds. Alongside this I'm trimming redundant rows in other test files, which shouldn't lose any distinct case.